Background analysis jobs that an effect module starts cannot get at the frames of the clip they analyse. The job interface has no way to ask for a frame at a given time or field, to wait for it, to release it, or to learn the frame size. The frame-delivering job also cannot report an error or tell the host it is waiting. Analyses need this so they can render clip frames on their own threads, the way hosts normally serve them.

Today the abstract Job only has Start, plus the PrepareRun and CancelOutstandingRequests hooks, which do nothing in the base. RecordError and NotifyActivity are private, so a subclass that delivers frames cannot record a failed fetch as the job's error, and cannot tell the host it is blocked on a frame. I am adding pure virtuals to Job: RequestFrame(time, field), GetFrame, ReleaseFrame and FrameSize. RequestFrame returns true when the frame is already requested or at hand, and false when it starts a render, so a caller can prefetch without blocking. GetFrame waits and fills a small FetchedFrame descriptor: rowbytes, a bottom_up flag, the media layer's pixel format and a pixel pointer that stays valid until release. Using a plain struct avoids tying Job to the media engine's types. Field 0 means the whole frame, and 1 or 2 means one field. A frame that cannot be had goes through RecordError and GetFrame then throws, so callers never see a half-filled frame.

RecordError moves to protected, and NotifyActivity becomes a protected virtual. The base keeps calling the description's notification, and a frame-delivering subclass can override it to also wake the host's frame pump. Because the new methods are pure, every concrete Job must implement them, including the test job, which gets trivial stubs. Tests should check that a failed GetFrame records the error and throws, and that RequestFrame reports true on a repeated request.